A settings text that contains a double quote cannot be saved and read back whole. Today the writer leaves such text unquoted even when it also holds a comma, line break or edge space, so it splits or gets cut short on reading. Any text value should round-trip exactly.

Right now FieldReader treats a field that opens with a double quote as running to the next double quote. There is no way to put a quote inside a quoted field. SettingsWriter::Text therefore quotes only texts that would otherwise not read back (a comma, a line break, a leading or trailing space), and it skips quoting whenever the text holds a double quote itself. A value that has both a quote and a comma is written bare and splits. A value that starts with a quote is written bare, and the reader then takes it for a quoted field.

I'll use the usual CSV convention: inside a quoted field, a doubled quote stands for one quote. The reader keeps going past a doubled quote and collapses it. The writer doubles every inner quote and adds a leading double quote to its list of reasons to quote. I prefer this to backslash escaping because it keeps the existing quote-delimited form and adds no new escape character. Any such changes inside the FieldReader and SettingsWriter implementations still need a look. Tests should pin down several round-trips: a lone quote, a leading quote, a quote next to a comma, the text "" by itself, and a doubled quote at the very end of the field.